The allocation-failure test for saving only exercises File > Save image, as FITS and as PNG. Save dark frame and Save bias frame are not swept, so nothing checks that running out of memory during those saves gives the save's own message naming the file, or else a complete file, and never leaves a partial file in the folder. All three File menu saves should now work the same way, and the test should hold every one of them to that rule, so a regression in the dark or bias path cannot slip through.

Today the sweep clicks Button1, then loops over two names, frame.fits and frame.png, and saves each through a lambda that calls panel->Save1Click. Each save is run with one allocation failing at a time. The test then checks that there is either the whole file and no message, or the save's own error and an empty folder. The dark and bias saves are never driven. The panel's header suggests the old calibration route through SaveCalibrationFrame is being folded into the same save path that Save image uses (SaveThroughDialog, keyed by the `saving` frame). That is the moment to have the test cover every path rather than just the light frame.

I would rather keep one loop than copy the test for each save. A small table pairs a target file name with a pointer to a TMainPanel member: Save1Click for frame.fits and frame.png, SaveDark1Click for dark.fits, and SaveBias1Click for bias.fits. The save lambda captures the handler and calls it on panel.get(). Because each save's name is passed to SCOPED_TRACE, a failure reports which save broke. A dark frame must exist before it can be saved, so the test clicks Button2 after Button1. That is probably the dark exposure, which likely also leaves a bias, but that still needs a look.

One edge case matters. If the dark or bias save refused before asking for a file, the `asked` flag would stay false and the sweep would pass without testing anything. So I need to make sure the handlers really reach the dialog seam. I also update the comment above the test to list all four saves.